When I give a frame size on the command line and the file name supplies the pixel format (for example `clip_422.yuv` with `--size`), the tool refuses the file if its length is not a whole number of frames. It should not. An explicit size ought to be trusted the same way whether the format comes from a flag or from the name. The file should open with that geometry, and any leftover bytes should be reported rather than treated as an error.

Today the name-guessing step checks a format taken from the name against a size taken from the flags. If the file does not divide into whole frames, it returns GEOMETRY_REFUSED with "not a whole number of 202752-byte frames". That number is a 352x288 4:2:2 frame. Checking divisibility makes sense when the name is the only evidence and several guesses compete. Once the user has stated the size, though, the name only contributes the format, and a refusal blocks a file the user has described exactly. I want the user's size to win: the name's format is taken, the result is GEOMETRY_RESOLVED with GEOMETRY_FROM_FLAGS for size and GEOMETRY_FROM_NAME for format, and there is no message. A partial tail becomes the caller's note, the way info already prints "partial frame bytes".

The test table should pin two cases. First, `clip_422.yuv` at 352x288 with a file of 2 * cif420 bytes now resolves to yuv422p rather than being refused. Second, `clip_yuv420p.yuv` with a 64x48 size resolves to 64x48 yuv420p, which shows a format word spelled in the name is taken alongside the flags' size. Alongside this, the spelled format word now travels in the GeometryRequest as formatWord, so the chroma rounding for odd sizes can follow the word. Several other places need updates to match: the stored-format tests, the hostile-size case that now fails earlier at "cannot be held in memory" when no format is given, and the info output, which gains a chroma line.